The realtime allocation tests cover the two block-size patterns separately. One test runs about two seconds of constant 512-sample blocks and checks only the summed allocation and free counts. A second, short test runs shrinking and equal block sizes down to empty blocks. The two should be one test: the same traffic runs through a long constant stretch and then straight into the shrinking tail. When it fails, it should say which blocks touched the heap and how often, not just give a grand total.

Right now `ConstantBlockSizeNeverAllocates` runs (2 * 48000 + 511) / 512 blocks of 512, calling `queueTraffic` and `run` for each. It adds up allocations and frees and checks that both totals are zero. When it fails, the message gives only the totals and not the block that caused them. `ShrinkingOrEqualBlockSizesNeverAllocate` starts fresh from the fixture and runs a fixed list: 512, 512, 480, 480, 256, 255, 128, 64, 64, 17, 1, 1, 0, 0. It checks each block on its own. That list is far too short for the tempo, locate, stop and meter changes that `queueTraffic` spreads across the first two seconds. So the shrinking sizes never see that traffic, and the test never checks a shrink that comes after the plugin has been running for a while.

I'll merge the two into `BlocksThatDoNotGrowNeverAllocate`. It builds a vector of sizes: the two-second run of 512s, followed by the shrinking tail. The tail begins with another 512, so the first step is an equal-size block and no block is larger than the one before it. For each block I queue traffic with the block index and the block's size. I keep the running totals for the measured line. Any block with a nonzero allocation or free count goes into an ostringstream of offenders, recorded with its index, size and counts. I use a vector here because the list is built by filling and then inserting the tail, so I need to include <vector>. The loop index becomes a size_t, cast to int when passed to `queueTraffic`.

The assertion compares the offenders string with an empty string. A single EXPECT_EQ then lists every offending block when something goes wrong. The blocks of size 0 at the end must count as valid calls that also must not touch the heap. The test has to pin down that the combined sequence never touches the heap, and a failure should be easy to read.